Scripts have no way to drive the machine's ambient lighting from the game. They need to start it up, set a single colour (r, g, b, a in 0..1) across every lighting zone, and shut it down again. The aim is for in-game moods to show on the hardware lights.

This file holds the small methods scripts call on gGame: pause, the screen stack, loading screen, delegate forwards, outlines and key binds. Nothing here touches the lighting library, so scripts cannot set the ambient light. The lighting wrapper gAlienFX already has Init, Reset, SetColor, Update and Release. I'll add three thin Game methods in this file, which is where the other script-facing one-liners live. InitEnvLight initialises the wrapper and resets it so it starts from a known state. SetEnvLight takes a Vector because that is what scripts hand over. It unpacks x, y, z and w into a four-float array and applies it to AlienFX::kAllLocations. It then calls Update, because without that the colour probably would not be committed. DeinitEnvLight releases the wrapper.

The header needs the declarations and the Vector include, and the top comment here should mention lighting. The wrapper presumably copes with the library being absent, but I still need to check that. If it does, a test should confirm that all three calls are harmless without it. A test should also confirm that SetEnvLight passes the components in r, g, b, a order.